The install test file isn't laid out the way our formatter would lay it out. The one-line `has` helper, the loop over expected installed files, and the long concatenated shell commands passed to `test::runCommand` all sit where the formatter would move them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes format checks flag it. Please bring the file into line with the project's formatting so that running the formatter leaves it untouched. No test behaviour, command text or assertion should change.

The file is a set of installation tests. An `Installed` fixture records an install status and prefix. One test checks that the command, its modules, the man page, the bash completion and the CMake config exist under the prefix, then runs `render --verify` on an EAN-13 caption. Another configures and builds a consumer project against the prefix with cmake. None of that is wrong. The problem is layout. The `has` helper has its body on the same line as its signature. The initializer list in the range-for wraps its continuation lines under the opening brace. The string concatenations given to `test::runCommand` break at spots the formatter would not choose. So a formatter pass produces churn here.

The fix is to apply the formatter's output and change nothing about meaning. I'll put the `has` body on its own line. I'll break the range-for after the colon so the braced list starts on the next line, indented, which lets the library and CMake config entries share a line. In the render call, I'll break the concatenation after `s_prefix +` and indent the continuation strings under the expression. For the consumer build, I'll move `test::runCommand(` onto the line after `configured =` and align the arguments beneath it.

Adjacent string literals still join without a gap, and every `+` join stays where it was, so each command string must come out byte-for-byte the same. I'll check the spaces in particular. The render command depends on the space at the end of "EAN_13 " before the caption literal. The cmake command depends on the quote-and-space boundaries around `build` and `s_prefix`. The list of six expected paths must keep the same entries in the same order, and the `<< file` diagnostic stays.

Nothing else should need to change. Other files may receive the same treatment, which is probably worth a look. The existing tests are the check here. They should pass exactly as before, and running the formatter again on this file should produce no changes.